The flood test's check on the broadcasts is too weak. Today it only confirms that the level last on show matches the emulator's last valid broadcast, and that the count shown is at least the number of valid broadcasts sent after identification. A terminal that dropped, repeated or reordered levels in the middle of the flood could still pass. The test should catch any such slip, and its timing comparison against the identification should be trustworthy.

Today the test reads the emulator's send log in reverse to find the last line not ending in " bad" and compares that level with levels.last(). It then counts the valid lines whose timestamp is later than identifiedAt and requires levels.size() to be at least that count. Neither check looks at the middle of the sequence. A lost level can be hidden by a duplicate, and two swapped levels leave both the count and the final value unchanged. I will make one forward pass that collects every valid level into goodSent and counts those sent after identification. The shown levels must then equal the tail of goodSent exactly, element for element. Because the emulator sweeps its levels, neighbouring levels differ, so a repeat or a swap breaks the comparison. I also guard that levels.size() does not exceed goodSent.size() before taking the tail.

The count check stays. It is only sound if a log stamp can never be later than the terminal's reaction to that line. The emulator currently stamps lines after the write, and only once per Flush. In that gap the reader may already have consumed and shown them. So the emulator must take the clock before each WriteTo and pass that time into LogSent. The silence check there should still read the clock fresh.